When a tracker refuses a torrent, the failure text it sends is written into the main log and into that torrent's own log exactly as received. If that text holds line breaks or control characters such as a bell or an escape, one remote message can look like several log lines, or can disturb a terminal that shows the log. The tracker's text should always end up as a single line in both logs, with control characters removed and the printable text kept. A regression test should show that this holds.

Alert text goes to the logs through LogAlert, which writes a line to the main log and, when the torrent has a window, to that window's log too. A tracker's failure reason comes from a remote server, and it probably reaches LogAlert unchanged. So a CR/LF inside it starts a new line that nobody wrote, and a BEL or ESC lands in the file as is. The fix belongs at the point where text is written to both logs, so that every alert carrying remote text is covered and the main log and the torrent log cannot differ. Cleaning only the tracker-error handler would leave other alerts that carry remote text unguarded. Before I rely on that, I still need to check the exact path a tracker error takes to LogAlert.

The cleaning step drops the control characters and inserts nothing in their place. That means "refused\r\nFAKE LOG LINE" becomes "refusedFAKE LOG LINE". It also means that in an ANSI sequence only the ESC byte goes: "[31m" is printable and stays. That may look odd, but it is harmless once the escape byte is gone, and it keeps the rule simple. Anything printable passes through, and only control characters are taken out.

For the test, I start a small Python HTTP tracker as a child process. It answers every announce with a bencoded dictionary whose "failure reason" is "refused\r\nFAKE LOG LINE\x07\x1b[31m end", and it prints its port so the test can build the announce URL. I make a torrent that announces to it, add the torrent to a main window, and pump messages until "FAKE LOG LINE" appears in the main log, waiting at most 15 seconds. Then I read the torrent log, named from the info hash, and check both logs the same way. Each must contain the joined text "refusedFAKE LOG LINE[31m end". Neither may contain "\nFAKE", and neither may contain a BEL or an ESC. Checking both logs pins down that they get the same cleaned text.

The test depends on /usr/bin/python3, a child-process helper that can wait for a line of output, and the fixture's torrent-making and add helpers. I have to confirm these exist in the fixture as I expect. While I am in the neighbouring BrokenTorrentFileIsRefused test, I only rewrap its long CreateEx call, with no change in behaviour.